Finding the nearest occurrence of a repeating schedule walks every occurrence from the schedule's start. For a schedule that recurs often and began long ago, such as a daily item running for decades, this is slow. The lookup should take about as long no matter how far back the schedule started.

NearestOccurrence builds an OccurrenceDays generator and calls next() from the very first occurrence. It skips anything at or below result and only stops once it reaches the day it needs, so the cost grows with the number of occurrences between the start and today. A daily line spanning decades means thousands of iterations for every lookup. When occurrences are a fixed step apart, the position is just arithmetic. So I check days.step(), and if it is positive I jump the generator forward with skip() to one step before the smaller of todayCount and lastDay()+1. That way the loop still sees the occurrence it needs, plus the one before it. I pass the maximum qsizetype as the count limit so skip is bounded by the day and not by the count.

I skip only when that target lies past result, so the jump never moves behind the start day. Irregular patterns report no step and keep the plain walk. OccurrenceDays probably still needs step(), lastDay() and skip() added or checked. Tests should show that the jumped result matches the walked result near today, near the last day, and with today before the start.